Two problems with the error alert and with saving. If a second error alert is raised before the first is reset, clicking ERROR leaves Program, Verify, Read and Display all greyed out. If the alert ends any other way (a port test, opening a code file, choosing a device), the light goes off but the buttons stay disabled. Whatever ends an alert should give the four buttons back exactly as they were before it began.

When the System Log save to ZAMBRIX.LOG fails, the message gives no reason. On success it names only the bare file name. Users need the full path and, on failure, the reason.

RaiseErrorAlert lights ERROR and then records whether each of the four buttons is enabled, storing "True" or "False" in saved_button_states_. After that it disables all four. Error_label_Click later writes those saved states back. The trouble is that the recording happens on every alert. A second alert finds the buttons already disabled by the first, so it overwrites the good record with four "False" entries, and the ERROR click then restores nothing useful. ErrorLightOff only repaints the label with kButtonFace. Any path that ends an alert through it, rather than through the ERROR click, switches the red light off but leaves the buttons locked for good.

I'll add an alert_locked_ flag to Reporter. RaiseErrorAlert saves the states only when the flag is clear, sets it, and disables the buttons as before. ErrorLightOff repaints, and if the flag is set it clears it and restores the buttons. The restore loop moves into a private RestoreAlertButtons so that Error_label_Click and ErrorLightOff share it.

I could instead patch each caller that ends an alert, but then every future way out would need the same fix. Tying the restore to the light going off keeps the rule in one place: the buttons are locked exactly while ERROR shows an alert. The flag is needed because ErrorLightOff is probably called on ordinary resets too, when no alert holds the buttons. Restoring then would overwrite states the program set on purpose since the last alert. If Error_label_Click also ends up in ErrorLightOff, the buttons are restored twice with the same saved values, which does no harm.

On the saving side, WriteFileAtomically returns only a bool. It is moving out of this file into a shared file I/O header as WriteFileSafely, which returns an empty string on success and a reason on failure. That also lets the <fstream> include go. SaveLogTo appends " - " and the reason to its "could NOT be Saved" line. SystemLog_DblClick resolves ZAMBRIX.LOG with std::filesystem::absolute before saving and names that full path in its message, since the current folder is rarely obvious to a user. The buffer display save and SaveBuffer get the same treatment, and the header loses the old declaration. I'll also reword the SoundPathForKey comment so it describes the leading "\" being replaced by this platform's separator.

The tests should pin down a few things. The first is a table of ways out: a second alert followed by an ERROR click, the TestHardware_button, opening a missing code file, and re-choosing the device. Each case starts from an EPROM device, where some buttons are on and some off, so that "all enabled" cannot pass by accident. Each must leave ERROR not red and the four buttons exactly as they were before the first alert. A fresh alert and ERROR click afterwards must bring the same states back, which shows the flag was cleared.

For saving, the double-click test now expects the full path in the message, compared against the canonical temporary folder. The failed-save test expects the reason text that the shared writer produces for a missing folder. I still need to check that this text matches what the writer actually returns.